Laying out a barcode symbol spends avoidable time on allocation. The output vectors of bars and texts grow one element at a time, even though their final sizes are known before filling. Each symbol should fill them without repeated regrowth. This matters because labels are produced in bulk.

In LayOutSymbol, out.bars gets one BarBox pushed for every DarkRect in symbol.darks, and out.texts gets one PlaceText result for every TextItem in symbol.texts. So both final counts equal the input sizes exactly. Today neither vector is reserved, so push_back reallocates and moves elements several times per symbol. Across many labels, that churn adds up.

A reserve of symbol.darks.size() before the bar loop and symbol.texts.size() before the text loop fixes it simply. I considered building the vectors some other way, such as with a transform. The loops already carry the along and row logic, though, so keeping them and only reserving keeps the change minimal. If out arrives with earlier contents, reserve only sets a lower bound and nothing breaks.

The layout output must stay identical. A test should compare bars and texts, including order, for a few symbols before and after. An add-on symbol is worth including, since its text is placed on addOnLine rather than line.